On a server set, a login whose group may only read people, such as the attendance or learning module groups, cannot write anything that belongs to a person. Before such a write, the program locks the person's row so that another desk cannot delete that person in the meantime. The server, however, grants a row lock only to a login that may change the table. These groups should be able to record their marks while the person's row stays protected against a delete until their write ends. A person who has already been removed should still be reported as gone.

Today `ownerOnFile` builds a `RowSet` over the owner's table, filtered on the key field, and calls `lock()`. It treats a count above zero as "still on file". On a server this is a plain row lock statement, and the server asks the caller for a change right on the table before granting it. A login that may only read people therefore fails before it writes anything. A GUI test elsewhere even carries a `marksRefusedByServer` exception so that it skips the Enter of module groups on PostgreSQL.

Granting those groups UPDATE on People would make the lock pass, but it would also let them change people, which their group rights forbid. Instead I want a function in the set's schema that runs with its owner's rights, like the table lock functions already there. It is installed by `installTableLockFunctions` alongside them. Before taking any lock it checks that the session user has SELECT on the key column. It then takes FOR KEY SHARE on the matching rows, which makes a concurrent delete wait until the caller's transaction ends. It returns whether it found any row. A small `holdRowsByKey` wrapper in a new RowHolds header calls it, and `ownerOnFile` uses that wrapper. The function name also has to go into the `isValueFunction` list so the statement is accepted, and the GUI test's workaround can be dropped.

The table name and key name arrive as text, so the function must look them up before using them. It resolves the table in the current schema with `to_regclass` and requires the key to be an existing, undropped column. If the table is unknown, the column is missing, or the right is absent, it raises insufficient_privilege. That probably surfaces as `RightsError` on the client side, which I still need to confirm. Identifiers go through `%I` and the value is passed as a parameter. A key value with no row gives false rather than an error. How `holdRowsByKey` behaves on a local set still needs a look, since nothing is installed there.

The test should give a "reader" login SELECT on People only. Inside a transaction it should hold row 1 and get true, and get false for 999. A delete from the program's connection, under a short lock_timeout, should then fail while the hold is in place. After commit the delete goes through, and a new hold on row 1 reports false. A login with rights only on Families should get `RightsError` when it tries to hold a People row. So should a key string that is not a column name.